When a text file has a NUL byte inside a line, reading it back cuts the line off at that NUL, and everything after it up to the line break disappears. This holds for UTF-8, code page 936 and UTF-16 input. If the file is then rewritten, the lost text is gone for good. Reading should treat U+0000 as an ordinary character and return the full line, NULs included.

Right now the read tests pin the truncation down. "ab\0cd\r\nef" read as UTF-8 comes back as "ab" and "ef". "\0x\n" read under 936 comes back as an empty line. The same text in UTF-16 also stops at "ab". The cause is probably in the decode path, where the line buffer gets handled as a NUL-terminated C string: a strlen-style length, or a conversion call given -1 instead of a real count. Adding a workaround just for NULs would be the wrong fix. The line should carry an explicit length all the way from the raw bytes, through the code-page conversion, into the returned string. That way U+0000 passes through the same as any other character.

The tests should state what we want. "ab\0cd" must stay five characters. The 936 case must give "\0x". A multibyte case must also be covered: the bytes D6 D0, then NUL, then D6 D0 must decode to "中\0中". That proves the NUL does not break the character on either side of it. The UTF-16 input must keep the embedded NUL too. The expected strings have to be built from std::u16string with explicit lengths, because a std::u16string built from a u"…" literal without a length stops at the NUL.